The band meter can't be reached or read without a mouse and eyes. It takes no keyboard focus, has no spoken name, and gives a screen reader nothing about its state. It should say whether the plug-in is bypassed, which view is showing, and which band is being compressed hardest. That way a non-sighted user can follow the compressor.

Right now ScrollMeter only reacts to the mouse. A click sends a change message, and a double-click sets doubleClicked before sending it. What it shows lives only in the painted lines of frame.bandLevels. I want a short text summary that the tooltip and an accessibility handler can both use. It gives bypass or processing first, then overview or detail view. When processing, it names the band with the lowest finite level, with its letter, frequency range and level to one decimal place.

There are edge cases. Bypassed should stop after the state and the view. NaN or other non-finite levels must be skipped. If no value is finite, it should say there is no level yet. If every band sits within 0.1 dB of the others, as with silence or untouched material, it should say that no band is compressed more than the others instead of picking one at random.

This unit test pins down three of the shapes: a default frame, a frame with one low band and a NaN, and bypass. It checks that NaN is passed over and that -3.24 is rounded to -3.2. The keyboard handling and the editor's tab order need their own tests.